Building a spectrum from photon event lists is less flexible than building one from frames. The frame is always taken from the calibration. There is no energy axis. Alignment cannot be told to ignore a drift that is too large. Users want to give `--width` and `--height`, `--max-drift`, `--dispersion` and `--zero` (auto or a column), as frame spectra allow. Nonsensical values should be refused with a clear error. Separately, centroiding should find exactly the same photons whatever the frame's sample type, whether or not a dark frame is used. All of this needs tests.

Today `eventSpectrum` works out its frame from `calibration.width` and `calibration.height`. `optionProblem` checks that the list is non-empty, the oversampling, the reference index and the column range against `calibration.width`, then returns an empty string. The spectrum has no energy column and no way to decline a drift. I am giving `EventSpectrumOptions` four things:
- a width and height that override the calibration's when positive,
- a `maxDrift`,
- a `dispersion`,
- a `zero`.

The option check then ends in `energyAxisProblem`, so event spectra reject bad axis values the same way frame spectra do. I reuse that existing check rather than writing a second one.

For the frame, a negative width or height is an error of its own. Zero means "use the calibration". The column range is now checked against the chosen frame's width, not the calibration's. With a 150-wide frame, `columns` 0:150 must fail, because `to` must be below the width. A dispersion of 0, a NaN zero and a width of -1 must also fail. I pin all four in one loop of option mutations applied to otherwise valid options.

For the frame test I use a curved line near column 100 on a 256×256 calibration and cut the frame to 150×200 with oversample 2. The spectrum must then be 150 wide with 300 column bins. Every event must be either counted in `totalCounts` or reported in `outside`, with nothing lost. `outside` should hold a fair share of the background beyond column 150. The per-bin pixel count cannot exceed 200, since rows past the height are not part of the frame.

The energy axis works as it does for frames. With `zero` left automatic, `zeroColumn` sits within half a column of `peakColumn`. Each energy equals (column − zeroColumn) × dispersion. With zero fixed at 20, the first bin's centre is at −0.25 (bin b covers b/K − 0.5 onward), so its energy is exactly (−0.25 − 20) × −0.25.

For drift, I extend the alignment test. The second list drifts by about 3.3. With `maxDrift` set to 2, that frame must come back as `DriftStatus::Beyond` and `beyondFrames` must be 1. The list is still added as it is, not dropped. A negative `maxDrift` is refused in `optionProblem`.

The centroid test guards a different risk. Frames of whole counts are searched in their own integer type, but anything with a dark frame goes through float. These two code paths could drift apart, especially at the row ends, where a blocked scan handles the remainder separately. I use a width of 101 so it is no multiple of any block size. I build one photon frame and copy it into each of uint8, uint16, int32, uint32 and float32, clamping at 255 so uint8 holds the same values. Each copy is centroided once on its own and once against an all-zero uint8 dark, which forces the float path. Bias, cluster count and every event's x and y must match exactly, with more than 40 events found. I run it once with the threshold taken from the noise and once with a whole threshold of 30 for the two smallest types. A fixed integer threshold is where rounding between integer and float comparison would most likely differ.

The command line needs the matching flags and help text, and the CLI tests check the CSV header gains an energy column only when a dispersion is given. I still need to look at how the frame-spectrum command formats its energy output, so that both stay consistent.